The key-value store does more work per call than it needs to on its hot paths. Every read, write and delete builds its statement text and has the engine parse it again. Reads copy the stored JSON twice and look up columns by name. Deleting a list of ids produces a different statement for each list length. For callers that read and write small items often, this overhead dominates. The store should keep its few fixed statements prepared across calls, including after the connection is reopened. It should read each row without extra copies. Id lists of any length should reuse only a handful of statements.

Right now every store operation builds its SQL by concatenating around `table(tableName)`, which returns a fresh quoted string. It then hands the text to `executeUpdate` or `executeQuery` on a connection that the store never asks to cache statements, so each call parses its statement again. `readItem` returns an optional pair built from `stringForColumn("json")` and `dateForColumn("createdTime")`. That is a name lookup per column plus an owning copy, and `firstElement` then trims that copy again. `deleteObjectsByIdArray` writes exactly `count` placeholders, so every list length is a distinct statement text. With caching on, that would fill the cache with near-duplicates.

The queue already owns the connection, so I turn on statement caching inside `inDatabase`. The block checks `shouldCacheStatements()` and sets it when it is off. I do this on every block, not once, because the queue can close and reopen its connection, and the new connection starts without a cache. I also make `inDatabase` a template over the work. That drops the `std::function` wrapper, which matters now that the lambda does a bit more.

For building statements I add a small `statementText(head, name, tail)`. It reserves once and appends the quoted name in place. The quoting logic is split out of `sqQuoted` into `sqAppendQuoted` so the escaping rule stays in one place. The resulting texts stay byte-identical to what the concatenation gave before. That keeps the cache keys and behaviour the same.

`readItem` becomes a template that calls `take(std::string_view, const SqResultSet&)` while the row is current. It reads column 0 through a new `textNoCopyForColumnIndex`, and `stringForColumnIndex` is rewritten on top of it. The view is only valid during the callback, so each caller copies exactly what it needs. `getTnqKeyValueModelById` assigns the json and reads the date by index 1. `firstElement` copies only the inner text when `plainStringElement` matches, and otherwise copies the whole text and parses it outside the queue. Column positions follow the select list "json,createdTime", so index reads are safe there. `getCountFromTabel` reads index 0 for the same reason. `getAllItemsFromTable` uses `SELECT *`, so apart from building its text with `statementText` I leave it alone.

For list deletes, the placeholder count rounds up to a power of two, capped at `kIdsPerStatement`. The extra slots repeat the chunk's last id, which matches nothing new, so the result is unchanged. The cap of 500 is not itself a power of two. A full chunk therefore uses 500 slots, and any shorter chunk rounds up to at most 512 and is then capped to 500. `count - 1` never underflows inside the loop only if `count` is at least 1. So I need to confirm the function still returns early for an empty id list before reaching the do-loop, because a do-while runs once even when the list is empty. `placeholderCount(0)` yields 0, but the `std::min(i, count - 1)` indexing assumes a non-empty chunk.

Tests should pin two things. The first is that the cached get statement's use count grows across repeated reads, including a miss. After `dbQueue()->close()` the fresh connection should show no cache until the next store call, and then one use. The second is that deleting prefixes of lengths 1 through 40 deletes exactly the right rows and never touches the next id. It should log nothing and leave seven list-delete statements cached, for 1, 2, 4, 8, 16, 32 and 64 slots.